On X11, holding down the global shortcut fires it again and again through key auto-repeat, when it should fire once per physical press. Shortcuts on shifted symbols, such as '@' on the 2 key, also never fire at all. Both should work as users expect.

Right now the X11 event filter acts on every XCB_KEY_PRESS whose detail and state match the grab, and calls m_pressed each time. A held key comes back from the server as release-and-press pairs that share one time stamp, or as presses alone if some client asked for detectable auto-repeat. So every repeat looks like a new activation. Since the key is grabbed from its press to its release, the grab also sees the releases. I can record them in the header: m_keyDown, and m_releaseTime set from the release's time. A press then counts as a repeat when the key is still down or when its time equals the last release's time. Releases are matched on the key code alone, not on modifiers, so releasing Ctrl first still clears the down state.

Separately, keycodeFor returns the first key code for the keysym with no modifiers. That means '@' grabs the 2 key without Shift and never matches. The lookup should scan column 0 and then column 1 for the keysym and add the Shift mask when it finds it in column 1. The grab itself needs no separate change, because the extra mask goes into m_nativeModifiers.

Tests should pin down three things: a held key fires exactly once, both for release/press pairs with equal times and for bare presses; a new press after a real release fires again; and a shifted symbol grabs with Shift.